The program driver used by the end-to-end tests cannot reach a tree control's item by its label, and it cannot click or read a single cell of a data window. Because of this, a test cannot open a project from the project list or type values into the base page's cells. Tests need these three abilities so they can walk through a real user's season.

Today the driver header declares click by path, clickAt at a pixel point, select by index or text, and key. None of these names a tree item or a data window cell. A plain clickAt would need the test to know pixel positions inside the tree or grid, and that is fragile. I want three new operations. clickItem names a tree item by label, with an optional double click. clickCell clicks at the centre of a row and column. cell returns the cell's JSON, where "text" holds its value.

These ride on the existing "click" and "get" commands with extra keys: item, row and column. So the wire protocol keeps two verbs, and the program side probably needs to learn those keys, which still needs a look. The header comments should state that the parents of the item get expanded first. Journey tests would pin this down by opening projects through the tv_allxm tree and comparing the xm_name cell text.